The code scan slows down on large images because every call or jump reference it records triggers a hash-map lookup against the import call sites, even though almost no targets are import sites. I want this per-reference check made cheaper while the results stay exactly the same. That includes which import each site belongs to and how later references to recorded call sites are attributed.

Today the TCodeScan constructor fills importOfSite_ by walking the import table from the last index down to the first and overwriting. That way the lowest import index wins for a site that appears in several imports. noteReference then calls importOfSite_.find(target) for every reference. On a hit it inserts the source into that import's sorted refs and records the source as a new site, keeping the minimum index, so a later jump to the call is counted too. The cost is the unconditional find for every target, most of which miss.

I'll put a bit filter in front of the map. It is a 1024-word vector of uint64_t, 65536 bits in all, indexed by a 16-bit bucket: the site xor-folded with its upper half, masked to 0xFFFF. A clear bit means the target is certainly not a site, so the map is skipped. The filter is only sound if every insertion sets its bit. So the constructor and the new-site recording in noteReference both need to go through one addSite helper that sets the bit and does emplace-or-keep-min. With that helper the constructor can run forward, and min still picks the lowest index, so I don't need a sorted vector or another structure that would have to support sites appearing mid-scan. Bucket collisions only cost an extra lookup. The header needs the new member, the helper declaration and the vector include. A test should confirm that the refs come out identical: a site shared by two imports goes to the lower index, and a jump to a call site learned during the scan is still attributed to that import.